The tool reports only the critical depth, critical slope and normal depth, so users still have to work out by hand what the flow is doing at those depths. For each case, the single-case text, the JSON and each batch row should also give the velocity, Froude number and specific energy at the normal depth (when one exists) and at the critical depth. They should also say whether the bed slope is mild, steep, or flat/adverse, and whether the flow at the normal depth is subcritical or supercritical. This should work in English and Chinese.

Today a single case prints exactly three lines: hk, ik and h0, with labels that follow the locale. The tests compare that output whole, and the Chinese test does too. A batch row appends hk, ik, h0, status and message. Users now want the hydraulics at the computed depths: V, Fr and E, plus a verdict on the slope and on the flow regime at h0. The CLI side will draw these from a flow report built on the depths. My job here is to rework the CLI tests so they pin that down.

An exact-string comparison per table row would mean working out three more numbers per depth for every case. Instead I keep the first three lines exact as a prefix. I split the rest with a small `lines` helper and check its shape. There is an "at h0: velocity V = " line only when h0 is real. There is always an "at hk: velocity V = " line, and it carries "Froude number Fr = 1.0000, ". The last line holds the regimes. A negative h0 such as "-1.0001" marks "no normal depth", so such cases get two flow lines, not three. I also check that the output ends in a newline, so the splitter can't hide a missing one. The regimes text repeats, so I give it named constants for the mild and the flat/adverse verdicts. I also add a rectangle with i = 0.02 so the steep/supercritical wording is covered.

For exact numbers, I pin one English h0 line for the 2 m rectangle carrying 10 m³/s. A comment there gives the hand calculation: A = 2 h0, V = Q/A, and E = h0 + 1.05 V²/19.6. I also pin the full Chinese output for the trapezoid, which fixes the full-width punctuation and the regime names 缓坡 and 缓流.

The JSON test checks the formulas rather than copied digits, for both the "normal" and "critical" states of that rectangle. It checks A, chi, R and B, then V, Fr = sqrt(1.05 Q² B / (g A³)) and E. It also checks that h matches the reported h0 and hk values. The important edge case is that these are computed from the unrounded depth. Rounding A shows 5.4525 because it comes from 2 × 2.72627, not 2 × 2.7263. The regime keys stay in English, while the names follow the locale. On a flat bed, "normal" must be null and slopeRegime must be "none", but the critical state must still be present.

For the batch, the header gains V0, Fr0, E0, Vk, Ek, slope_regime and flow_regime between h0 and status. An error row leaves all of them empty. The Chinese file test needs its expected rows rewritten to match.

Several other expectations move with this work. CSV errors now have their own kinds. A field-count mismatch becomes CsvFieldCount, and its detail is just the line number ("4", or "20002" in the atomic-output test), not a composed English sentence. A blank section is now MissingSection. There is also an --svg output, so I add status cases for two things: --svg combined with --batch is a usage error, and an SVG path inside a missing directory is OutputUnwritable naming that path.